A plugin list document can declare entities in an internal DTD subset. A small file that references one entity many times can cost gigabytes of memory and a long parse before the loader's element limit ever applies. Element names, attribute names and attribute values also have no length limit, and neither do the fields of the inline "@XMLFILE:" form. A plugin list needs none of this. Such documents should be refused with a clear error that says what was wrong and, for files, where it is (line and column). Ordinary lists, including ones with a plain DOCTYPE, must keep loading.

The TreeBuilder fills the XmlTree from Expat's start, end and text callbacks. Its only guard is the element count: when elements_ reaches PluginList::kMaxElements it sets tooLarge_ and stops the parser, and loadXml turns that into the "error #%d" text. It sets no DOCTYPE or entity handlers, so Expat accepts an internal subset and expands its entities while parsing. By the time any count check runs, the memory and time are already spent. Names and values reach the tree at whatever length Expat produces. On the inline path, loadList trims the text after the prefix and returns true without looking at the fields.

I want to stop the parser before any expansion happens, so checking the tree after the parse is too late. Entities can only be declared inside an internal subset, because external ones are never read. A start-of-doctype handler that refuses whenever hasInternalSubset is set therefore stops parsing before Expat stores any declaration. This rejects even an empty subset or a lone ELEMENT declaration, which is fine because a plugin list needs neither. A DOCTYPE with no subset still loads. I also add an entity-declaration handler that refuses, as a second guard. I would rather refuse the whole subset than try to cap expansion, because a plugin list has no legitimate use for entities.

The single tooLarge_ flag becomes a Refusal kind. One refuse() helper records the first reason only, captures XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, and calls XML_StopParser. In start(), after the element-count check, I measure the tag and every attribute name against kMaxNameBytes (256). An attribute's value is measured against kMaxNameBytes if the attribute is "name", and against kMaxAttributeBytes (32768) otherwise. For a value that is too long, I keep the attribute name so the message can mention it. All lengths are strlen counts, which means UTF-8 bytes, and a value exactly at the cap passes because the test is strictly greater than.

Expat can still deliver the end of an empty element after I stop the parser in its start handler, and that element was never pushed here. The old onEnd popped open_ unconditionally. I will make onEnd and onText do nothing once a refusal is set, and onEnd also needs an empty-stack guard. A top-level element like "<nnnn/>" whose name is too long would otherwise pop an empty vector. loadXml checks refusal() before it looks at the parse status and builds the message through a switch. The too-large text stays the same, and the new messages name the line and column, and the length messages also name the cap.

For the inline form, I add checkInlineText. It splits records on '|' and fields on ';', skips fields without '=', and compares the key case-insensitively with "name" after trimming. It converts the trimmed, unquoted value to UTF-8 and compares its size with the matching cap. The error names the 1-based record number. When the check fails, loadList logs lastError_ through platform::debugOutput and returns false. The header comment on loadXml and the new constants need to describe all of this.

Tests should cover the following:
- A many-reference entity document, an external entity, a parameter entity, an ELEMENT-only subset and an empty subset are each refused with the declarations message, and they leave no entries.
- "<!DOCTYPE l><l/>" still loads.
- A name value that is too long reports the exact text with line 2 and column 0.
- Tag names that are too long are refused both at the top level and nested.
- A params value that is too long names 'params' and 32768.
- Values exactly at the caps load and yield one entry.
- The inline form reports the offending record number for both names and params.